The disk-image filer is supposed to be GLib-only, but today it reaches into the GUI. It reads global options, calls GUI hooks for status text, log lines, window titles and the overwrite question, and keeps the auto-naming side and offset as its own globals. As a result it cannot be used or tested without faking a whole GUI, and it decides on its own what the user is told. I want the filer to just save, load and build names from what the caller passes in. Reporting, confirmation and remembering the last path should stay with the caller.

Right now save_d64_image_and_ancillary_files does a lot more than write files. It checks options_confirm_overwrite and asks may_overwrite, which builds dialog markup from options_d64_dir_string and calls filer_hooks.confirm. It writes d64_storage directly. It reports failures through report_status and report_log_both. On success it replaces utf8_path_lastopenfile_d64, calls options_save_to_file, logs "Disk image saved to", and sets the window title. Then it fetches the per-disk log through filer_hooks.per_disk_log and writes the .md5 based on options_create_md5_digest. The naming functions read the options_* globals, and filer_auto_name_path reads the side and offset through auto_naming_get or the filer globals. filer_load_d64_image reports failures through the hooks too. The hook struct exists only so that GUI work can be done from inside the filer. The tests show the cost: they have to capture statuses, titles and questions just to save a file.

My plan is to pass everything in as arguments. filer_save_d64 will take the path, the image bytes, an optional log string, reread and want_md5, and write its results into filer_saved. A null path sets an error, and saved defaults to a local so that callers can pass null. Image write failures go through note_failure like the log and md5 failures already do. The caller now chooses the message wording instead of the filer. The log writer will take a const std::string pointer, where null still means "leave any older file alone". That drops the int length and its clamp of negative values to zero. The md5 rule stays as it is: write when wanted or when a digest already exists, so an old sum never sits beside a new image.

The overwrite question doesn't go away; it moves. filer_overwrite_markup returns the same escaped markup and takes the folder as an argument, falling back to the file's own directory when that is null. The caller decides whether to ask, and on which thread. The worker-side code is probably getting a way to run a dialog on the GUI thread and wait for the answer. A filer_naming struct carries the four naming flags, and filer_auto_name_path takes the folder, offset and side explicitly. That removes auto_naming_next_combination along with the side and offset globals. filer_auto_naming_advance stays as the pure step. filer_save_image_with_log is now covered by the general save, so I'll drop it.

For loading, I'll add a filer_load_problem out-parameter with a status, a short reason and a log line, keeping the existing texts. A null problem is tolerated through a local. The size-mismatch path still calls filer_forget_image_path, which is store state and not GUI state, so it stays in the filer.

Some things the filer no longer does must still happen somewhere: updating utf8_path_lastopenfile_d64, saving options, the "saved to" log line, the window title, and the confirm-before-overwrite check for auto-named saves. The callers in the engine and GUI all need a look so that none of this is lost. The old code also copied the path before freeing the remembered one because the path could alias it. filer_save_d64 no longer touches that global, so that hazard is gone here, but the caller that updates it must still copy first. The header comment and every call site of filer_d64_extension, filer_auto_name and filer_suggested_name also need the naming struct.

For tests, I'll route saves through filer_save_d64 with a supplied log string and md5 flag. They should check the round trip with and without error info. The normal log should be written, the reread log should append to an existing -reread.log, and a missing log should leave an older .log file untouched. They should also cover the md5 being kept in step when one already exists, and the filer_saved fields after a write failure. Load calls should pass null for problem. Assertions about remembered paths and titles belong with the callers now.